The TIFF reader in the colour-profile code carries its own private bounds-checked byte reader: 16- and 32-bit reads in either byte order, plus a checked pointer-to-range accessor. Other code that parses untrusted binary structures probably needs exactly the same checked reads. Keeping a private copy here invites the copies to drift apart in their overflow handling. The TIFF reader should rely on one shared, reusable checked-bytes reader, with its entry-by-tag lookup and its behaviour on every input left unchanged.

Today `TiffBytes` holds a span and a big-endian flag. `u16` returns false when `at > size` or fewer than 2 bytes remain, and otherwise assembles the value in the chosen order. `u32` is built from two `u16` reads, combined according to endianness. `at(offset, length)` returns a pointer only when the whole range fits and nullptr otherwise. Only `entry(ifd, tag)`, which walks an IFD's 12-byte entries looking for a tag, is really TIFF-specific. The rest is a generic checked reader.

I'm moving that generic part into its own header, `platform/CheckedBytes.h`, as a `CheckedBytes` class. `TiffBytes` then derives from it publicly and inherits its constructor with `using CheckedBytes::CheckedBytes`. That keeps every existing construction site, `TiffBytes(bytes, bigEndian)`, compiling unchanged. It also lets `entry` and the existing callers keep calling `u16`, `u32` and `at` by the same names. I prefer inheritance to composition here because `entry` is the only addition. A member would force forwarding wrappers for all three reads. The members `entry` uses, probably the span's size and the reads, must be reachable from the derived class. So I need to check how `entry` touches the bytes and make those parts public or protected in the base.

The behaviour to keep is exact. That means the overflow-safe comparison form (`at > size || size - at < 2`), and `at` accepting a zero-length range at `offset == size`. A test should pin down the following. Both byte orders decode correctly. A read ending exactly at the last byte succeeds, and one byte further fails. A huge offset fails rather than wrapping. `at` returns nullptr for any range that runs past the end.